The benchmark writes a temporary picture file at startup, but it deletes that file only when the full timing run finishes. If it runs in soak-only mode, or the display fails to open, main returns early and the file is left behind. The file should be cleaned up however main returns. Separately, a soak shorter than 1,000 frames prints a "since frame 1,000" delta that is meaningless. That delta should be left out in that case.

Right now main writes the picture to picturePath and hands it to TestGLView::picturePath. The one std::remove sits just before the final UIKitPlatform::stop() and return 0. The soak branch returns after its own stop, and so does the path where the display will not open, so neither removes the file. I could copy the remove into each early return, but it would be easy to miss the next one someone adds. A small local struct whose destructor calls std::remove on a reference to picturePath handles every exit. I declare it right after the path is set up, so picturePath outlives it, and I delete the explicit remove at the end so the file is not removed twice.

In the soak loop, `first` is set only when done reaches 1000. The report still fires at multiples of 100000 or when done equals soakOnly. With soakOnly below 1000, the final line subtracts an unset baseline. I print the resident size on its own and add the delta only when done is at least 1000. A test should check that no picture file remains after a soak run, and that a soak of fewer than 1,000 frames prints no delta.